Preparing an output folder behaves differently depending on which step of gallery generation does it. The gallery destination and its images folder report folder problems with an error number and description. The thumbs and photos folders made during image production report only a bare "cannot create the folder" or "cannot delete the file", and they are emptied by a separate routine. I want creating, checking and emptying output folders to behave the same way everywhere. A file sitting where a folder should be must be refused, and failures must be reported in one consistent form.

Right now prepareDestination relies on a private set of std::filesystem helpers. ensureFolder creates a folder and any missing parents. deleteFiles removes the plain files directly inside a folder and leaves subfolders alone. holdsFiles tells whether a folder directly contains a file. folderError builds the "Error number: … Error description: …" detail from a std::error_code. prepareDestination first tests whether the path exists and whether it is a directory, and reports not_a_directory itself. It then asks before emptying a non-empty destination when clean is set. Finally it creates the images subfolder, or empties it when clean is set. The image producer repeats much of this with QDir: its own emptyOrCreate and a mkpath check, each with terser error texts. So the same kind of failure reads differently depending on which stage hit it.

I want one shared set of folder primitives that both places call. That module holds ensureFolder, deleteFiles and holdsFiles, plus an emptyOrCreateFolder that empties a folder if it exists and creates it if not. I keep the std::filesystem implementation rather than the QDir one because it already carries the error code and its message into the Error. The other option, adding richer texts to the QDir path, would still leave two implementations to drift apart. holdsFiles leaves the outputfolder header, so any other caller of it will probably need the new header instead. That still needs a look.

With ensureFolder shared, prepareDestination no longer needs its own exists and is-directory branches. Its contract becomes "accept an existing folder, refuse a file in its place", and I'll note that in a comment at the call site. I have to make sure the shared version really returns an error when the path is a regular file, rather than silently succeeding or only failing indirectly through create_directories. The images folder then reduces to a single choice: emptyOrCreateFolder when clean is set, ensureFolder otherwise. It is still emptied without asking the user, because the viewer's images are rewritten anyway. That deserves a comment too.

There are edge cases to settle. The old QDir routine kept deleting after a failed removal and collected one failure per file. The shared one returns on the first error, so the image producer now gets at most one failure per folder. The destination failure in makeImages also changes: it now carries the error-number detail instead of "cannot create the folder". Hidden files are still deleted, since directory_iterator does not skip them. Subfolders inside thumbs and photos still survive emptying, which matches what deleteFiles already did for the destination.

Tests should cover several cases. A file at the destination path makes prepareDestination fail before anything is created. With clean set and files present, a confirmation that declines returns Refused and deletes nothing. A confirmation that accepts deletes only the top-level files. The images folder is emptied without confirmation while its subfolders remain. Without clean, existing images are left alone. In makeImages, thumbs and photos are created or emptied, and a blocked folder produces an error whose detail carries the error number and description.